A host file that cannot be read or written is treated like an ordinary save failure. It then shows under "Guardando documento" as if the document itself failed. Like a host another desk keeps past the wait, it should stop the run or call and be told once, and no box should speak of a save.

Today the header for saveDocument and saveFailure says both trap every failure and show the first under "Guardando documento". The only exception is a host another desk keeps past the wait, which is raised so the run or call stops and tells it once. The same holds elsewhere: lookUpIssued in the MySuite service checks core::isBusyHost, and validData, convertirXmlAnexo20, printCFD and the waiting-stamps helpers swallow everything into their own messages. A host file that could not be read or written is therefore reported as a fault of the document, possibly by several boxes.

I am widening the category to "host out of reach" (core::isHostOutOfReach in busy_host.h) and rethrowing it wherever a catch would otherwise turn it into a document message. That covers the numbering path too, which needs a raising docNumber2008 because getDocNumber2008 never raises. I could have kept the busy-only check and added a second predicate, but callers would then have to test both, and one missed site would still show a save box. The contracts of saveDocument and saveFailure change, so their comments must say so. A test should make the host unreadable during a save and check two things: no "Guardando documento" box appears, and the failure reaches the run once.